The transfer UI tests (the dump viewer, the selection form, the Shift-JIS name viewer, loading from the selection) each repeat the same setup: a temp program folder with MSGDLG.DAT, the main window and second-tier forms, SystemType and data kinds reset. Each also repeats the same teardown, deleting the selection, environment and connection forms in order. Several printing tests also repeat the same CUPS wait-for-job-then-fetch-PDF block. Keeping these copies in step is error-prone. The suites should share one fixture and one printing helper so the order and the assertions are defined once.

Right now ViewerForm derives straight from ::testing::Test. It owns a TempDir and a TMain_Frm pointer. Its SetUp writes MSGDLG.DAT, points Main_SetProgramFolder at the temp dir, builds TMain_Frm, calls OrvoForms_CreateSecond, sets SystemType to 0, fills data kinds, shows the window and pumps events. TearDown clears the path picker, then deletes FSel_Frm, FSelZNT_Frm, Env_Frm, Conn_Frm and main in that order. SelectionForm and ViewerNames carry the same block nearly word for word. LoadFromSelection repeats the deletion sequence. None of this is specific to the viewer; it is just the cost of having the main window up.

I'll move it into a shared TransferForms fixture in a header under tests/transfer/ui. It owns `dir` and `main` and offers OpenMainWindow(messages), which takes the MSGDLG.DAT text. A CloseMainWindow(main) covers LoadFromSelection, which derives from LoadForm rather than the new fixture. ViewerForm then writes only its own INPDLG.DAT before OpenMainWindow and tears down only what is its own: LErr_Host, the printer output file name, and LErr_Frm. It deletes LErr_Frm before calling TransferForms::TearDown, as ViewerNames does too. That is likely because the viewer is torn down while the main window still exists.

SelectionForm needs care with ordering. Its host restore must run after the base teardown, because deleting the selection forms clears the host they hold. Restoring first would be wiped out. LineLost is still reset before the base teardown. The include lists shrink to match: the Conn, EnvNew, PathPick, OrvoForms, Global, Main_Unit, TempDir and FSel headers go from these tests. The kv_edit name test gets the same treatment via its own KvFormFixture, built on the same idea.

For printing, the block calls WaitCompleted with a 30000 ms timeout, asserts the job id is positive, calls OutputOf with 10000 ms and asserts the PDF path is not empty. It appears in the viewer, kana and tel tests. I'll add cupspdf::WaitPrinted(title, afterId, job, pdf), which does exactly that and returns through out-parameters. Gtest's ASSERT macros only return from the current void function, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That still stops the test before PdfPages is run on a missing file. The failure message now names the title passed in, not a fixed string. The tests keep their behaviour; what must be checked is that every suite still passes, and that no form leaks or double-deletes between tests.